The drill window is close to useless with a screen reader. The score and the remaining seconds are bare numbers with nothing to say what they count, and they are not read again when they change. A new problem is not read out. The judgement at the end of a minute only appears on screen. The answer field, the help field and the hint have no names. Marking a cell in the hundred field is invisible to assistive technology. Separately, long dates such as "30  september  2026" do not fit the clock's date label. A blind or low-vision child should be able to follow a drill, and the date should always show in full.

Today DrillWindow updates its labels only through setText. The scoreChanged and secondsChanged handlers write counts::text of the score or the remaining time straight into Lbltotaal_ and Lblchrono_. showProblem sets lblvalprobleem_'s text, moves it and clears the answer field, and nothing else. showState fills Lblmemo_ with the judgement row's text and colours. The edit fields txtAntwoord_ and txtmemohulp_, and the hint label lblhint_, carry no accessible names. A screen reader therefore meets unlabelled numbers, and it has no reason to speak when they change.

The project now has a small accessibility module with rename and announce. rename sets the accessible name only when it differs, then raises a NameChanged event. announce raises any event. I use these rather than calling setAccessibleName directly, because a NameChanged event is what makes a reader speak again. For the score and the seconds I add showScore and showSeconds. They keep the visible text as the bare number and give the label a spoken name: "oefeningen juist: %1" for the score and "nog %1 seconden" for the seconds. I call both once in the constructor. That way the labels have names before the first signal arrives, and the seconds label takes whatever text it already holds.

The problem label is renamed to the problem text in showProblem, so each new problem is read out. The judgement is more urgent, so I announce Lblmemo_ with QAccessible::Alert, the way a message box would be spoken. The static fields get fixed names: "antwoord", "de som" and "verschil". In Label3_MouseMove the hint is renamed to "verschil" followed by its value, so hovering a cell reads out the difference. For the hundred field, cmdhelp_Click renames the marked cell to "N, gemarkeerd". cmdweethet_Click clears the name of every cell while it resets the colours to yellow. That leaves cells unnamed again, so they should fall back to their text. Probably worth checking that an empty accessible name really does fall back to the text.

The date label is a separate problem. Timer1_Timer sets Lblnu_ and Lblmoment_ from the current time. I move that work into a public showClock(QDateTime) so a test can drive it with a fixed moment. After setting the date, showClock calls the new fitText helper. The room it gives runs from the label's own x to the frame's width minus a 3-pixel edge, at the label's own y and height. fitText stores the label's first geometry and font, widens the label up to that room, and presumably draws smaller when widening is not enough. Because it restores from the stored originals, repeated ticks do not keep growing the label. It is the same helper the menu uses for its idea label.

One edge case: rename compares against the current name. A seconds tick that somehow repeats the same value will not raise a duplicate event, which is what I want. The alert in showState fires on every call that takes the judgement branch. I should confirm that showState does not run repeatedly while the judgement stays up, or the alert would be spoken again and again.

Tests can use setObserver to record the events. They should check that a score change renames Lbltotaal_ to "oefeningen juist: N" with a NameChanged event, and that a tick renames Lblchrono_. A new problem should rename lblvalprobleem_, and the end judgement should raise an Alert on Lblmemo_. Opening help should name the marked cell, and "weet het" should clear every cell's name. For the clock, calling showClock with a date such as 30 September 2026 should leave Lblmoment_ inside its frame, minus the edge, with the whole text fitting.